Today `channelbot --check` fails on every problem it lists. A config key the bot merely ignores, or a damaged line in database.txt that it would skip, counts the same as a missing config.txt. An operator cannot tell whether the bot would actually refuse to start. I want --check to sort each problem into one of two kinds: faults that would stop the bot, and warnings about things it accepts but probably not as the author meant. It should give both counts and a verdict in a final line, and exit 0 with only warnings and 255 with any fault. It should also warn when the configured LOGFILE cannot be written, since the bot would run but log nothing.

At present check_files funnels everything through one helper, add, which appends the line and clears report.ok. The config branch even says so on purpose: warnings count too, because a silently ignored key is not what the author meant. So a byte-order mark, a misspelt key or a damaged database line all make the report "not ok". That is the same verdict as a config.txt that is missing or unreadable. The report carries no notion of severity, and the caller has only a single boolean to print or exit on.

ConfigProblem already carries a fatal flag, because the parser pushes its entries with true or false. So the severity is known at the source and is simply dropped here. I'll split the helper into add_fault and add_warning. Both append the line. Each bumps its own counter in CheckReport, and only add_fault clears ok. In the config loop I'll build the message once and route it by p.fatal. That keeps the existing shapes: "config.txt:N: msg" when the line is positive, "config.txt: msg" otherwise. For the data files the choice follows what the bot does. An unreadable existing file is a fault, because the bot refuses to start rather than write over it. A damaged line is a warning, because the bot skips it and keeps the rest. A missing config.txt stays a fault.

The log file is new ground. The parser records log_file. To point at the right line I need log_file_line on Config, set to the LOGFILE line that counts. I'll ask the file system with a new can_append. The POSIX version says yes for an existing regular file with write access. If the file does not exist (ENOENT), it says yes when the parent folder is a directory with write and search access. Any other stat error is a no. It must not create anything, since check_files promises to write nothing. Every FileSystem implementation, including any fakes used in tests, probably needs this method too; that still needs a look. An unwritable log is only a warning, because the bot would still run.

Next comes check_summary, the verdict line. With any fault it gives both counts and "the bot would not start". With only warnings it gives the count and "the bot would start". With neither it says "config.txt, database.txt and mail.txt look fine". The counts take singular and plural forms, so the output reads "1 fault, 0 warnings". Turning ok into exit 0 or 255, and printing the summary, happens wherever --check is driven. That caller probably needs updating, and I still have to look at it.

An end-to-end test should pin down two cases. The first is a config full of warnings: a BOM, a valued BANCHAT, a non-numeric TIMEKICK, a near-miss key, a blank CHAN and a LOGFILE in a missing folder, plus a database with one garbage line. It should print each line in order, then "7 warnings: the bot would start", and exit 0. The second is an over-long CHAN alone. It should give one fault with zero warnings and exit 255.